The video file source still holds OpenCV's capture and matrix types directly. The video importer is moving off them. Playback from a file should read frames through the same video reading layer as the importer, so neither depends on OpenCV's types, while file decoding behaves as before.

Today the class keeps a `std::unique_ptr<cv::VideoCapture>` and a `std::unique_ptr<cv::Mat>` behind forward declarations of the two cv classes. `decodeFrame` decodes up to the requested index into `frame_`. The importer is being rewritten around a `VideoReader` from "capture/video_reader.h". It opens one with `openVideoReader(file, &reason)`, calls `grab()` to step past frames and calls `retrieveFrame(reader, image)` to decode the frame it keeps, or every frame it reads when `autoRemove` is set. Pointer-wrapping the cv types here is not enough, because the implementation file still needs OpenCV. So I replace both members with a single `std::unique_ptr<VideoReader> reader_` and include the reader header instead of the forward declarations. A separate frame buffer no longer seems needed, since the retrieve step probably writes straight into our own image type.

In the source file, opening, `decodeFrame` and the includes all have to follow. `decodeFrame` should grab the frames in between and decode only the target, returning false at the end of the file. `frameIndex_` and `decodedIndex_` keep their meaning and their initial -1. A request for an earlier index than `decodedIndex_` probably needs the reader reopened, and I must check how that path works now. Tests should pin down three things: decoding frames in sequence, skipping ahead to land on the right frame, and returning false once the file ends.